The blit-path text test, TextsInEveryStateMatchTheReference, does not build under a strict C++17 compiler. Its font loop uses a structured binding that a lambda inside the loop then captures, and C++17 forbids that. The test should compile on every supported toolchain and keep checking exactly the same font, position, blend and alpha combinations.

The test loops with `for (auto& [fontName, font] : fonts)` and nests position, blend and alpha loops inside it. Somewhere in that nest a lambda draws "Wrackholm gQ@|" with plat::drawText, and it uses the font, and probably the font name as well. Capturing a structured binding in a lambda only became legal in C++20. Some compilers allow it in C++17 mode as an extension, and others reject it, so the build breaks on some setups.

The simplest fix I see is to take each map entry as `const auto& entry` and bind ordinary references, `fontName` to entry.first and `font` to entry.second, as const std::string& and const plat::FontPtr&. Lambdas may capture those. I keep the names so the loop body does not change. Bumping the test to C++20 would also fix it, but it is a bigger change than this needs. The loop now needs braces around its body and a matching closing brace. The early `return` on failure still leaves the whole test. The test's behaviour is unchanged, so success here means it compiles and gives the same result as before.